A listen address whose dotted parts have leading zeros, such as 127.000.000.010, passes validation today. The system resolver then reads those parts as octal, so the program binds a different address than the one the user wrote (127.0.0.8 in that example), and it does so without any warning. Addresses like this should be refused at startup with a clear reason that names the leading zero and the octal reading. Ordinary addresses such as 10.100.0.200 must still be accepted.

Right now parseHost accepts any host for which looksNumeric holds and isDottedQuad succeeds, and passes it on unchanged. Judging by the existing cases, isDottedQuad refuses a part of four digits like "0004" and a value of 256. A part like "010" or "00" is still accepted. The string then reaches the resolver, and the resolver treats a part with a leading zero as octal. So 127.000.000.010 turns into 127.0.0.8 and the bind goes to an address nobody asked for. The cause is our validator and the system disagreeing about what such a part means. I can't change how the system reads it, so the right answer is to refuse the input.

I'll add one check after isDottedQuad that walks the dot-separated parts. It flags any part longer than one character that starts with '0'. A lone "0" stays fine, so 0.0.0.0 still parses, and 10.100.0.200 must not be caught just because a part contains a zero. The port "09100" gets its own separate parsing and is out of scope here. I prefer refusing to the other option, stripping the zeros myself. Stripping would guess at what the user meant, and the user might actually have meant octal.

For tests, the table of good cases gains 10.100.0.200, and the table of bad cases gains leading zeros in the first, a middle and the last part, plus the full 127.000.000.010. Each one expects the exact message ending "has a number with a leading zero (the system would read it as octal)". The end-to-end test of bad values at startup should also cover 127.000.000.010.